Roofs over rectilinear "skyline" outlines are wrong today. These are bars of different heights standing on a common base. When an arm of the shrinking outline collapses into a spike that folds back over a longer side, the edge left behind keeps the wrong edge's data. Facets then come out tagged with, and lying in, the plane of the wrong outline edge. Such outlines have collinear neighbours, many events at one height and these fold-backs, and they should roof correctly: every facet in the plane of its own edge, a valid mesh, and full area coverage.

Clean removes a vertex that is Straight, whether by direction or by distance when byDistance is set. Today the edge left behind, p -> n, always keeps n's data, which is the data of the following edge v -> n. That is right for a straight run, where p, v and n go the same way. A spike is different: v sticks out and n comes back towards p. If n lands on p's side of v, the surviving edge p -> n is actually part of p -> v. It should then carry p -> v's data, which is held on v, and not v -> n's.

So, before Remove(v), I test whether the spike folds back. The dot product of p->v with v->n is negative when the direction reverses. The dot product of p->n with p->v is positive when n still lies on p's side along that direction. When both hold, n takes v's edge data through CopyEdgeData. In every other case n keeps its own data, just as for a straight run, so straight runs behave as before. A fold-back that passes beyond p keeps v -> n's data, which is right because p -> n is then part of v -> n. I also considered fixing this at the point where the facet index is read. That would not work, because once Clean runs the information is gone. The ring itself has to carry the right data. The header comment on Clean should describe this rule as well.

For the test I build random skylines. A run of 2 to 10 bars, each 2 wide, with heights of 2, 4, 6 or 8, sits on a base from 0 to 2·bars. All edges share one pitch, between 20 and 60 degrees. Equal neighbouring bars give collinear edges, and shared heights give simultaneous events.

The test should check these things. The build succeeds and MeshCheck is clean. Every facet corner lies in the plane of the outline edge named by GetFacetIndex; this is what the fold-back mistake breaks. The roof area equals the outline area once the straight corners are dropped. No point is higher than tan times its distance to the outline, and none is below zero. Since every bar is 2 wide, the maximum height is at least tan(pitch) times 1.